The main-window tests reach straight into the window's own members for the Cabrillo list and the score memo, and one test assumes the soapbox lines sit at fixed positions in the Cabrillo output. The window is being reorganised, so those members can no longer be relied on, and the Cabrillo header is getting longer. The numbering of the logged QSO row is also expected to start at one, not zero. I want these tests to find those two controls the way a user's window presents them, and to keep checking the soapbox and end-of-log lines however many header lines come before them.

Today the tab-switching test and the soapbox test read `form.cabrilloList` and `form.scoreMemo` directly. That ties them to two public members of the main window. The window is being reshaped so that the Cabrillo and result pages may not be exposed as fields at all. Every such access would then stop compiling, and the tests would break for a reason that has nothing to do with what they check. The sibling test files for the log window, the window geometry and the command line are moving the same way. There, the controls are looked up by object name, "CabrilloListBox" and "ResultMemo", through a small shared helper in the test support folder. I am bringing this file into line with them.

The alternative would be to keep a getter on the window for each control. But that just moves the coupling into the window's interface. A lookup by object name only relies on the names the form already gives its widgets, and those names are what the layout and font tests care about anyway. The helper is typed, so `Control<LineListBox>` and `Control<Memo>` give back the right class and the `lines()`, `setLines()` and `size()` calls read as before. I include the support header and import the helper with a `using` next to the existing ones. Everything else that these tests use stays as it is: `form.tabs`, `form.callsignEdit`, `form.qsoGrid` and `form.soapboxMemo`.

The soapbox test is the fragile one. It currently slices the log from index 12 to 16 and expects "END-OF-LOG:" at index 16, so it hard-codes how many header lines come before the soapbox. The log window test now expects 25 lines where it used to expect 21, which means the header is growing. Those fixed offsets would point at the wrong lines. The soapbox block always comes just before the END-OF-LOG line, so I anchor on the end instead. The last line must be "END-OF-LOG:", and the four lines before it must be the four SOAPBOX lines in order, including the empty third one. Before taking `log.end() - 5`, I check that the log holds more than five lines, so that a short or empty log fails the check cleanly instead of building iterators off the front.

In the tab-switch test, the first cell of the logged row is now expected to read "1" rather than "0". The comment says this cell is the row's number, and a log counted from one matches what a user would see. That expectation moves with the window's renumbering rather than with the lookup change.

The rest of that test keeps its meaning. Selecting the Cabrillo tab rebuilds the list from the current callsign. Selecting the score tab refills the memo. Switching between other tabs leaves both alone, which the "old" sentinel checks. The test still ends by requiring that the harness recorded no errors.

The tests should keep pinning down three things. The Cabrillo list is rebuilt on every visit to its tab and not at other times, and the same holds for the result memo. The soapbox lines come through verbatim, one SOAPBOX line per typed line, even when a long line wraps on screen. And END-OF-LOG closes the log. None of this should depend on the header's length or on the window exposing its controls as members.